The story scenes, and the gameplay code next to them, draw, play sound and read keys through helpers that reach for shared global state on their own. This hides which code depends on the game's state, and it makes the scenes hard to run against a separate or test instance. The ending scene, scene three, should follow the same explicit-state convention as the rest of the code. It should receive the game it is drawn into and pass that game to every helper it calls. Its visuals and timing should stay exactly as they are.

Scene three today runs a frame loop. `storyFrameBegin(t)` starts each frame. Then `drawDaySky` paints 24 blue bands, two sprites and a box are drawn, and the four closing lines are placed at `CLOSING_Y`. The loop ends once `t > END_AFTER`, and `storyLeave` runs after it. None of these calls names the state it touches, so every story helper must be finding the game through some global. The broader effort is to make `Game&` an explicit parameter everywhere, and scenes zero and two, plus the stage-three gameplay code, are being converted alongside.

I'm threading `Game& game` into `storySceneThree` and down through `drawDaySky`. Each helper call (`storyEnter`, `storyFrameBegin`, `storyBox`, `storySprite`, `storyText`, `storyFrameEnd`, `storyLeave`) gets `game` as its first argument, matching the order used in the other scenes. I'm not hiding the state in a namespace-level pointer set once at scene entry, because that would only rename the global. The file needs `game/game.h` so `Game` is a known type. All coordinates, colours, scales and the end condition stay unchanged, so the rendered output should be identical.

Other code must change with this. The declaration of `storySceneThree` and the story helper signatures in `story_internal.h` probably need updating. Whatever sequences the story scenes also needs a look, so that it passes its `Game` through. A useful test runs the scene against a `Game` instance and checks that it ends after the same tick count and draws the same frames as before.